Our OpenCL layer tests describe a child run in three separate places. There is a config passed by value, a callback that adds config lines needing the child's temporary directory (such as the call log), and a separate options struct for environment variables like POCL_DEVICES. Each test then digs the outcome out of a wrapper holding the result and the directory. This makes tests noisy, and it is hard to know the call log path before the run. I want each test to set up its child (config, environment, call log) in one place, then run a body and get the plain child result back. The existing expectations must still hold.

Right now `run_with_layer` takes an `opencl_layer_config` by value, the body, an optional `prepare` callback that gets the config and the temporary directory, and an optional `child_options`. It writes the config, sets the config variable, opens the layer by name and runs the body. It returns a `layer_child_run` holding the `child_result` and the directory. Every test reads `run.result.output` and `run.result.exit_status`. The fault and scripted tests pass a lambda that calls `c.call_log(dir + "/calls.log")`. The two-device presentation test builds a `child_options` just to push POCL_DEVICES.

The root cause is that the temporary directory only exists inside the helper. Anything that depends on it has to be injected through a callback. The test also only learns the path afterwards, through the returned directory. Environment variables arrive through yet another parameter. So one concept, "the child I'm about to run", is spread over four arguments and a wrapper struct.

I'll move that concept into an object from the shared child header. It owns its config (reached through `config()`), can set environment variables with `set(name, value)`, and can turn on the call log with `log_calls()`. `log_calls()` returns the log path up front, so the test holds the path as a plain string before the run and reads it afterwards. `run_with_layer` then shrinks to taking the child by const reference plus the body, and returns `child_result` directly. I considered keeping the current signature and only adding more defaulted parameters. That keeps the callback and makes call sites worse. A builder on the config alone wouldn't cover environment variables or own the directory.

The header that remains is really about the library a child gets from dlopen of libOpenCL.so, the typed look-ups, `LAYER_FUNCTION` and the info helpers. So I'll name it for that as `opencl_library.h`, and have it include the child header instead of `child_process.h` and `opencl_layer_control.h`. Every layer test file switches its include: presentation, safety and emulation, scripted, and faults. Each call site becomes a `layer_child` plus a `child_result`.

There are a few edge cases. The "without config" test passes a temporary `layer_child()`. That binds to the const reference, and it must still behave like the old empty config, with PoCL showing itself as 3.0 and build options "-w". I should check whether the child writes a config file at all when nothing is configured. The log path must stay valid after the run, so the child has to outlive the read. It does in these tests because the child is a local that lives to the end. Whether the directory is cleaned up on destruction still needs a look. The device-specific presentation must still see POCL_DEVICES set to "pthread pthread" so that it enumerates two devices.

The tests themselves are the check. All output expectations stay byte-for-byte the same. That covers the per-version device, platform, language and build lines, the two-device listing with platform at the highest version, the safety and emulation transcripts, the scripted enumeration and recorded answers, and the fault test's "buffer 0\nnull -4\nbuffer 0\n". Each test still asserts exit status 0 with the output on failure. The logging tests should confirm that the file at the path `log_calls()` returned is non-empty and has the expected calls.